Copying a large selection from the console view freezes the window. Ctrl+C, and on systems with a primary selection also releasing the mouse after a drag, decodes the whole selected range into text on the GUI thread before setting the clipboard, and that can be up to the copy limit of many millions of characters. The window should stay responsive while a big copy is prepared, and the clipboard should get the same text as before, a little later. Small copies should still be immediate. A newer copy must never be overwritten by an older one that finishes late.

Today `copy()` calls `setText(selectedText())` synchronously. The mouse-release path does the same for `QClipboard::Selection`, and it does not even check `m_maxCopyCharacters`. Decoding a huge range blocks the event loop. I want one entry point, `putOnClipboard(mode)`, that both paths call. Up to a threshold (`m_copyAtOnce`, default 1024 * 1024 characters) it keeps the synchronous `setText`. Above the threshold it hands a description of the range, taken from `ShownTextCopy::what` over the model's store, to a `QThread`. That thread reads the text and queues the `setText` back to the view's thread. I am not making `selectedText()` itself asynchronous: the clipboard is the only consumer that can wait, and it has to be set from the GUI thread anyway.

There are two edge cases. The first is overlapping copies. `putOnClipboard` first stops any running thread by setting `m_copyCancelled`, waiting, and deleting it. It also bumps `m_copyGeneration`, so a queued result that was already posted checks its generation and is dropped if it is stale. The second is destruction: the destructor must call `stopCopying()` so the thread never outlives `this`. The mouse-release path also needs the same `m_maxCopyCharacters` bound that `copy()` applies, which it lacks now.

The header needs `QClipboard` for the mode type, `<atomic>` for the cancel flag, and a forward declaration of `QThread`. A setter lets tests force the thread path. The existing copy test should run each case twice: once at the default threshold and once with the threshold at zero. It should wait until the clipboard changes and still compare the result with the model's text without CRs.